The hostile-server test fixture can only put a forged message on the session's connection. There, the client takes it at once as coming from the server, and a refused message ends the session. We also need to feed a forged message the way a recording's messages are taken, from no peer, where a refused message is dropped and the client keeps playing. Tests should learn whether the client refused the message. That lets them check the playback path against the same forged inputs.

Today `send` flushes what the server has queued and services both roles through a local lambda that swaps `THEROLE` to each in turn. It then pushes the message with `server->sendToNode(message.packet(), node)`, services again, and copies the client's `nextObjectUID` into the server when the client hasn't quit. Every message therefore arrives from a peer. There is no path where the client processes a packet with no sender, which is how recorded playback reaches it, and no way to ask whether it rejected the message.

I'll add `deliver`. It keeps the same preamble: it watches client objects, flushes the server, and services both. It then builds a `PACKET_NETWORK` packet from `message.bytes()`, rewinds it, and hands it straight to `client->processPacket` with the client set as `THEROLE`, restoring the previous role afterwards. Since `deliver` needs the same servicing step, I'll lift the lambda into a private `serviceBoth` member rather than duplicate it. The id-sync step stays guarded on `QUIT_NONE`, as in `send`. The method returns `!client->bMessageRejected`. I should check that `processPacket` clears that flag per packet, or a stale rejection could leak into the next call. Tests should pin down three things: a refused forged message returns false while the client is still at `QUIT_NONE`, an accepted spawn advances `nextId()`, and the server numbering follows it. A `ForgedMessage::call` overload taking a real `RPC` makes those inputs easy to build.